The program only keeps copies of pedal slots from just before they are changed, so nothing covers a pedal that is never edited here. Users want an optional preference for a daily backup: the first time the pedal connects each day, its contents are saved beside the snapshot history.

CSettings today holds the preferences bAutoSync, iLanguage, bManualUpdate, bPreserveLoop, the verify-writes mode and the snapshot limits iSnapshotSets and iSnapshotMiB. Each has a default, is read and written under a key, is reset in resetToDefaults, and the ones background workers need get a static stored* getter that reads the store directly. I add a boolean bAutoBackup the same way, defaulting to false so nobody's disk use grows without consent. I also add storedAutoBackup(), because the code that handles a connection probably runs outside the GUI instance, just as storedSnapshotSets() does. I reuse the snapshot limits instead of adding separate ones. The backups are kept under those same limits, "as many besides", so the tooltips need to say that.

The settings dialog needs an on/off button, a slot for it, a field in stValues, and a taller "Writing To The Pedal" group. The snapshot pruning and the connection hook still need a look. Tests should pin down that a missing key reads as false, that the value survives a write and read, and that a reset clears it.